When a take is loaded and one of its member files is later moved away, and a file from another take is moved in under the same name, saving metadata (the iXML chunk update) can treat the stranger as that member. It would then write the take's metadata into another take's recording. The pre-save check should refuse the save. It should name the file and say it was replaced by a file that is no member of the take, and leave the stranger's bytes untouched. That way a recording that belongs elsewhere is never overwritten.

Before a save, MemberChangedOnDisk finds the take's family on disk by name with FindTakeFamilyOnDisk. It settles slots whose path differs from the loaded path through SettleFamily. Then it compares the loaded paths against the found paths with FamilyChange, passing a predicate that excludes held-out members, non-regular files and files left out beside the members by their claim. The trouble is the replaced case: the found path for a slot is the same string as the loaded path, so nothing differs and nothing gets settled. The predicate also never sees the file as new. The stranger passes as the old member even though its head claims another take.

I want the pre-save check to judge the take exactly as the load judged it. That means one shared judgement: JudgeTake builds a verdict that holds the family plus the claims and lengths read from each file's head, and MemberPaths gives the members after SlotsLeftOut drops the other maker's and other take's files. That replaces re-deriving membership here with an ad-hoc lambda, which drifts from what the load does. With members in hand, a slot counts as replaced when it was loaded, its found path equals the loaded path, and it is no longer a member. I report that first, as "%1 was replaced by a file that is no member of the take". Everything else still goes through FamilyChange against the member paths. The predicate shrinks to the non-regular-file case, because the verdict now covers held-out and left-out files by claim. SettleFoundFamily then looks unused and can go, though I should check its callers.

Edge cases to watch: a poly take's file is always its take, so SlotsLeftOut returns nothing there. A set made entirely of another maker's files is read whole, not left out. Moved-in and moved-out members must still report "appeared" and "is gone", on ext4 with the folder time put back and on exFAT alike.

The test familyChangedSinceTheLoadIsRefused gains a "replaced" column and a row for it. The row moves the fifth member aside and writes a one-file family OTH001 in a sibling OTHER folder. It renames that file onto the fifth member's name, restores the folder time, and expects UpdateiXMLChunk to fail with the "was replaced by a file that is no member" message. The stranger's bytes must be unchanged afterwards.